The fuzz target that writes a full configuration over an arbitrary existing file says the old file's other lines survive, but it never checks this. It only checks a few values read back. It also starts each input from a fresh main window with no data loaded, so the per-series settings are probably never written at all. Building the window on every input is also slow. I want the target to check that every comment line of the old file is still there, in the same order. It should also cover a series' mark type and legend text on both write and read. And it should run fast enough to reach deep inputs.

Right now each input writes the fuzz bytes to a scratch file and builds a new `TfMain`. It sets the main title, the small Y gridline, MinX and italic sample font, then calls `WriteConfigFile` in place. After that it checks four keys through `TIniFile` and reads the file into a second fresh `TfMain`. The header comment promises that old lines which are not our keys stay, but no check exists for it. Because no data is loaded, the sections tied to series, such as the `Plot` keys like `LineImage1->MarkType`, are likely missing from the output entirely. That leaves a large part of the writer untested.

I'll keep one writer window and one reader window in function-local statics, and load two columns of rows into each from a small scratch data file. With the rows loaded, every section gets written. The writer gets its fixed values once, plus `LineImage(1).MarkType` and a non-ASCII `LineEdit(1).Text`. A window costs more to build than a read does, which is the same trade-off the configuration-reader target makes. I could reset the reader by reading a start file, as that target does. Here, though, only a handful of fields are checked. So before each read I just set those fields to something else: clear the title, mark type and legend text, zero MinX, and turn italic off and bold on. A read that skips any of them, or leaves bold set, will fail a check instead of passing on values left over from the previous input. The writer's state is only read by the write, so reusing it should be fine, but that still needs a look.

For the preservation check I need the old and new files split into lines the same way the INI reader splits them. That means splitting on '\n' and dropping one trailing '\r', with no empty last line after a final newline. I'll need a helper in the fuzz support header that reads a whole file back as bytes. Then I walk the old file's comment lines and look for each one in the new file as a subsequence. Every match consumes a position, so duplicate comments must each appear again, and they must appear in order.

I only count as comments the lines whose first non-blank character is ';'. The INI reader's own `IsComment` also treats blank lines as comments, but blank lines may fairly be dropped or merged by the writer, so checking them would pin down behaviour nobody promised. A line like "a=;" is a key, not a comment, and is rightly skipped. The comparison is on raw bytes. That depends on the writer putting untouched lines back as they were on disk, which probably holds since each line keeps its on-disk bytes apart from its decoded text.

The test should pin down these things: the preserved comments in order; `LineImage1->MarkType` under `Plot` reading back as "batsu"; the title round-tripping through CP932; MinX coming back exact; italic on with bold off; and the mark type and legend text restored by `ReadConfigFile`. The early return when the write fails stays as it is.

The INI code itself is also being reworked around string views, with a case-blind transparent hash for key lookup. That should make reads cheaper without changing results, which the value checks here will also exercise.